The serial (no thread pool, no CUDA) CKKS mod-down walks every limb of the whole polynomial once for each special prime, and then once more to reduce into [0, q). On bootstrapping-sized texts these repeated full passes over memory are slow. The serial mod-down should do the same arithmetic, with identical output words, but with far less memory traffic.

Today mod_down in the engine runs, for each special prime from the top limb down, a mont_sub_tiled_enter over every limb below it, and then a make_unsigned_reduce_2q_to_q pass. Each of these sweeps all n words of every limb, so the limbs drop out of cache between steps. Each word's steps depend only on the same word index in other limbs, so I can block over runs of words: for a run of 1024 words, apply every step j (tile limb top - j, constants[j][l]) and then the final reduce for the kept limbs, before going on to the next run. A run of that size across all limbs of a bootstrapping text should fit in L2.

I am adding a mod_down_steps method on SerialExecutor that takes a per-step constant table, the top limb and the number of steps. The engine uses it only when there is no thread pool, no CUDA, no power-of-two limb, and at least one special prime. Every other case keeps the current path. The last run may be short, so its count is min(kRun, n - first). The engine also checks that there are at least `special` constant lists. Tests should confirm the fused output matches the stepwise path exactly. They should also cover mont_sub_enter with tiles reduced under a larger prime, where differences go down to -2^60.